A newly initialised delay line does not start at the delay it is given. It glides up from one sample, so a fresh engine's look-ahead paths are misaligned for the first stretch of audio. Until the glide settles, the output is neither the input delayed by the target nor silence. A line that has processed nothing since `Init` (including one initialised again after running) should output exactly the input delayed by its target from the first sample, with silence before it. This must hold on every processing path. Targets that change while audio runs, including after `Restart`, must still glide.

Today `SetTarget` on a line only moves where the smoothed delay heads. The smoothed delay itself starts at one sample after `Init` and glides toward the target over the smoothing length. That glide is right when the delay changes under running audio. For a line that has heard nothing it only produces a ramp of wrong delays: reading back through a silent ring while the delay crawls up. Downstream, a new engine's delayed paths fail to line up with the undelayed ones from the first sample. The compressor engine tests already want to compare from sample 0.

The rule I want is about history, not about the ring's contents. A line that has processed no sample since `Init` takes its target at once: smoothed delay, taps and any gain state all jump. Once any sample has passed through, a new target glides as before. That covers a line run at no delay, as an engine with look-ahead off still runs it, and then given a look-ahead. It also covers a line that was `Restart`ed. I considered keying the jump on the ring being silent, but audio that passed through at zero delay leaves nothing telling in the ring, and it would jump audibly. The compressor test of a look-ahead first set while audio runs relies on that glide. A flag that `Init` sets and the first processed sample clears is simpler and matches "heard nothing" exactly.

Edge cases: a target of 0 clamps to one sample, and a target past the capacity clamps to the whole ring, so the expected delay in the test is `std::clamp(target, 1, capacity)`. A second `Init` after the line ran must re-arm the jump. Every road into the line has to honour it: per-sample `Process`, `ProcessBlock` separate and in place, `ProcessBlockInPlace`, the `InputSpan` path, and both lines of `ProcessPair`. On the span path, a line at rest should be able to hand out a span for its first block. Later blocks may legitimately fall back where the block or its delayed copy wraps the ring.

Two existing tests lean on the old start. The test that lines glide alike only with the same state sets the target before the first sample. Under the new rule it would compare two lines that jumped, so it would exercise no glide state. It should set the target after the first sample instead.

`GrowingKeepsTheOutput` depends on the glide reading no further back than the history the small line kept. Its smoothing of 400 probably only passed because the initial glide from one sample softened the later steps. Now the line starts at its target of 50, so the bound has to hold for the step on its own merits. A tap j samples into a glide up by S reads S(1 - e^(-j/tau)) - j beyond the old target, at most S - tau(1 + ln(S/tau)). With a smoothing of 2000, tau is about 318 and the step of 650 reaches 105 samples, inside the 300 kept. With 400 it would not fit, so I raise both lines to 2000 and write the bound into the comment.

The new test should assert exact equality, not a tolerance. Every output sample is either 0 or `in[k - delay]` from the first sample on. It should run on noise long enough to pass delay plus twice the smoothing plus a few blocks, for every road, for a freshly made line and for one initialised again after running. A second test should pin down that a target set after 100 samples, with or without `Restart`, still rises gradually: on a ramp, k minus the output stays under 10 for the first samples.